When a file is too large for the memory that is left, reading or writing it throws an allocation failure instead of failing the way other I/O failures do. That one read or write should fail on its own, with a plain message such as "cannot read <path>: not enough memory". The run should carry on, and the destination file should stay untouched.

Today `read_file` allocates its buffer directly, and `write_atomic_from` has the text printed piece by piece into a temporary file. A `std::bad_alloc` from either one escapes as an exception and skips the `Result`/`std::error_code` path that callers use to report a failure. My plan is to move each body into an anonymous-namespace helper. The public function then calls the helper and turns `bad_alloc` into an error code. On the write side, the temporary file's guard should still remove the temporary while the exception unwinds, so the destination stays as it was. I want to confirm that during the change.

For the error code I reuse the file-kind category with a third code and the message "not enough memory". The category's message conditional must become a switch with a case for it. I prefer this to `std::errc::not_enough_memory` because I control the text, which stays the same on every platform. The test should check that `cannot_write` and `cannot_read` render "cannot write/read <display(path)>: not enough memory".